When a slave's answer comes back but does not fit what was asked, the console only shows a generic response error. It does not say which slave or register row was involved. Link-level notices also never reach the console. The user should see a warning naming the slave and address, plus any notice the link raises, so that faults on a shared bus can be traced.

Today ModbusObj builds its link through QtLink::create. That function picks serial RTU or TCP itself, keyed on SensorU. It is now being cut down to serial only, so the choice of link has to move to one place: a factory that both ModbusObj and ModbusU point at. The delegating constructor swaps its default creator to LinkFactory::create, and the injectable creator stays available for tests. The factory's TCP branch still needs a look, to confirm it returns nullptr, as before, for an unknown connect type.

The link can now refuse an answer. Jobs judge that refusal under Reply::Rejected, with a subject string naming the slave and the register row. A link can also raise softer notices that are not failures. I connect Link::notice in connectSensor and forward the text to debugConsole in warnForm on screen 0, next to the existing stateChanged, lost and errorOccurred hookups. A test should check that a notice emitted by a fake link appears once as a warning line. It should also check that the default constructor still builds a working serial link.